The favourites list and the own-stations list are kept inside the window's widgets. Saving reads the favourites back out of a combo box, and the own-stations page parses its ini file itself. The lists have no owner outside the window, so their behaviour can only be checked through the widgets. Their handling should become a separate part of the program that the window only displays, and the window should still load and save both lists exactly as it does today.

Today TForm1::saveFavourites gathers the items of sComboBox4 and hands them to favourites::save from the favourites file helper in the app folder. MyStationsPage reads "RowCount"/"Count" and the "Channel" Name/Url keys itself, caps the count and skips nameless rows. The shell test covers the favourites helper with two cases. The first is a round trip with an empty entry and a Cyrillic name. The second writes a file with keys 1, 2, 3 and 5, expects only the first three on load (the gap at 4 ends the list), and expects key 5 to be gone after saving a shorter list.

I am moving the list handling into a lists module. The window keeps an m_favourites object and calls its save, and the page only shows rows of lists::Station it is given. The old favourites file helper no longer fits in the app frame, so its header goes away. The shell test's favourites cases, its include and its header comment that mentions a favourites file then have to go with it. I could keep a thin wrapper so these tests compile, but that would keep alive the very split I want to end.

The behaviours those two tests pin down must not be lost. They probably belong in tests of the new lists code: empty entries and non-ASCII names survive a save and load, loading stops at the first missing key, and saving clears leftover numbered keys. On the window side, a new test should drive both lists through their dialogs and check what ends up on screen. I still need to check whether anything else in the shell test uses settings::IniFile before I decide to keep its include.